When a journal file path points at something that is not a journal, such as an SQLite database opened by mistake, a compressed file or a notes file, reads and appends report "line 1 of the journal file … is not a journal record" and advise removing or mending that line. That advice would wreck someone else's file. An append may even write records onto such a file when its last line happens to decode. The fix should refuse any file whose first line is no record, say plainly that it is not a journal and what it looks like, and leave it untouched.

Today `read_logs` treats a bad first line like any other bad line. A complete line that fails `decode_log_line` is remembered as an error, and so is an unfinished line. The error is returned later and says, through `not_a_record`, which line to remove or mend. On the write side, `settle_tail` refuses an unfinished tail that does not begin as a record, and `check_last_line` refuses a bad complete last line. Both use the same line-oriented message. Nothing looks at line 1 on its own. A file whose first line is garbage but whose last line decodes passes `check_last_line`, and `append_text` writes onto it. For an SQLite database the "mend line 1" advice is wrong in a harmful way.

The root cause is that line 1 is special. A complete first line that is no record can never turn into one, because writers only ever append. So the whole file is no journal, not a journal with one damaged line. I want `not_a_record` to take the line itself, and when the number is 1, to describe what the file looks like instead of which line to edit. It should check for the 16-byte SQLite header first, then binary bytes, then a blank line. Otherwise it gives the decoding failure in parentheses, and every case ends with "the file was left as it is". Callers already hold the line, so passing it costs nothing.

For reading, a complete first line that fails to decode fails the read at once, and the error is no longer deferred. An unfinished only line is the hard case, because a writer may be appending it right now. I only fail early when it cannot become a record. That means it does not start with `{` after blanks, or it holds a control character other than tab or CR, with the trailing newline ignored. I deliberately do not test for this writer's exact record prefix. Another tool may write records with leading blanks or with members in another order, and the write path's `kRecordStart` prefix check would be too strict for a reader. Anything that may still become a record keeps the old remembered behaviour.

For appending, I add `check_first_line`, called in `append_text` before `settle_tail`. It reads the first line with a `LineReader`. If that line is unfinished it is also the last line, so it is left to `settle_tail`, which for line 1 now reports the decoding failure rather than its generic reason. If the line is complete and fails to decode, the append is refused with "Failed to write logs:" and the not-a-journal text. Re-reading line 1 on every append would waste work, so a `first_line_is_record_` flag caches the answer. A complete line 1 never changes, so once it decodes, through a read, this check or an append to an empty file, the check is skipped from then on. `check_last_line` also passes the line, so a complete last line that is line 1 gets the same wording.

There are edge cases. An empty file has no line 1 and passes. A file of only NUL bytes with no newline is binary, so a read refuses it. A blank first line followed by records is still no journal. The header and its comments need the new member and the new documented messages.

A test should cover an SQLite file with and without a newline, gzip bytes, only NULs, a blank line before records, a blank line alone, a text line, an unfinished text line, and a JSON object that is not a record. For each it should check the exact message on both read and append, and that the file's bytes are unchanged afterwards.